The program does not offer per-application profile links, a settings feature or a skin feature. The main window's background is also fixed from the skin at start. Users want to link profiles to applications and to change the language and background at run time. Every open window should then follow at once, so the pieces need to be installed as features.

The feature table lists rows in install order. Each row pairs a name with a factory, and the opening comment says a new feature is one row plus its own object. The new links, settings and skin features already exist, so wiring them in means adding their headers and three rows. I put them after "macro pages" and so after profiles. That order matters for links: a linked switch is shown by the profile panels, so those panels have to be installed first. I note this in a comment on the row. I also move the macro pages include into alphabetical order. The array include looks unused here, since kFeatures is a plain C array, so I drop it. I still need to check that nothing else in this header relies on it.

Elsewhere, a language change now goes out as settingsChanged instead of calling reloadTexts directly. The background lives in Runtime::background and applyBackground handles it, including images that cannot be loaded. A test should check that the features install in table order, with links coming after profiles.